A user who has placed a class's course by hand cannot mark it as fixed. The class's runs need a per-course lock that the user can set, clear and read. The lock must belong to the course itself, so deleting the course drops it and a course placed there later starts unlocked.

Today a class's grid holds only runs of quarter-hours. Each run is a partner name plus a block on the starting cell, and nothing marks a run as fixed. I am giving TCase a Verrou flag, because a run is already identified by its first cell, which is where the block lives. The lock should sit on that same cell rather than in a separate list that would need to be kept in sync. In TClasse I am adding Verrouillee and Verrouiller, both guarded by a private DebutDePlage. That check says a cell starts a run when it is non-empty and it is either the first quarter of the grid or the quarter before it holds a different name. With that guard, locking the middle of a run, a free cell, or an out-of-range position does nothing.

One edge case is two touching runs with different names. The second one still counts as a start, so it can be locked on its own. I still need to check that clearing a run, and removing a teacher, reset the flag on that cell. Otherwise a course placed there later would inherit the old lock, so this probably has to be reset in EffacerPlage. A test should check that locking 41 or 32 has no effect, that 40 and 44 can be locked separately, and that a course placed again starts unlocked. Saving and loading have to carry the lock too, and the storage description should list it.